The statement link's run reads its conditions straight from the dialog's text and member fields. It parses the months from strings, masks the ledger detail itself, and passes the settings back to the save call one at a time. The run should instead take one consistent set of chosen conditions from the dialog and store that same set afterwards. This keeps parsing, ranges and the ledger rule in one place, as in the other links.

Right now RunLink turns dialog.m_strStartMonth and m_strEndMonth into shorts with std::atol. It copies m_strOutputPath and m_nStatement, and it works out the ledger as m_bLedger only when m_build.ledgerChoice is set, otherwise 0. After the write it calls SaveLastCondition with five loose values. So the caller repeats knowledge the dialog already has: how months are parsed, and that the ledger detail is no setting without the choice. The settings side is moving to a Conditions struct with a field table and ledger-dependent field lists. That means the dialog can own the parsing and the ledger rule.

I read everything from dialog.GetConditions() and keep the locals fromMonth, toMonth, outputPath, statement and ledger, so the rest of the run stays untouched. The save lambda then passes the whole conditions record together with the path. outputPath becomes a reference into the dialog's record. The dialog lives until the end of RunLink, so that holds. The ledger masking moves into the dialog, and I still need to check that it sets ledger to 0 without the choice. A test should pin down that the months, statement and ledger reach the run as entered. It should also check that a run without the ledger choice gets 0 and saves only three numbers.